A PDF whose author forbids printing is not handled the same way by every conversion. Merging files into one PDF, merging through the images-to-PDF path, and converting each file separately should all agree: the restricted pages never end up in anything we produce, and the log names the file and says why it was skipped. When a file is converted on its own, it may be copied unchanged, with a warning saying so. Also, a run asked to encrypt its output must never hand out a plain copy of a PDF it would otherwise pass through untouched.

Users reach the same input through several roads: a merged files-to-PDF run, an images-to-PDF run with `mergeIntoOne` set, and a per-file files-to-PDF run. There is already a test for a PDF that cannot be unlocked, which is copied unchanged or left out of a merge. A PDF that opens without a password but whose owner forbids printing is a separate case. I still need to check whether each road honours that permission, and whether any of them says so in the log. The point of the tests is to hold all three roads to one rule.

The fixture is built with `PDFSpec`: an owner password of "owner", no user password so it opens freely, and `allowPrinting` set to false. I pair it with `photo.png` so each merge has one legitimate page. If the restricted PDF is left out, the merged result has exactly one page. In the merged files road and in the images road I assert that page count and a warning. In the separate road I give only the restricted item. There I expect the call to succeed, the output bytes to equal the input bytes, and a warning that it was "copied as it is".

To check the warnings I need to see what Qt logs. I install a message handler with `qInstallMessageHandler` for the lifetime of a small RAII object and restore the previous handler in its destructor. The handler is a plain function pointer and cannot capture state, so the captured messages live in a function-local static list. Only `QtWarningMsg` is recorded, and the handler does not forward to the previous one, so warnings are swallowed while a test runs. That is acceptable here. I clear the list before each road so one road's warning cannot satisfy the next road's check. The match is loose on purpose: the message must contain both the file name and the key words, such as "left out: its author forbids printing". That leaves the exact wording around those parts free.

Some edge cases matter. The images road's `ConvertImagesToPDF` result is not asserted. The page count and the warning already pin down the behaviour, and I don't want to tie the test to whether a merge that skips an item reports success. The separate road reuses the merged output path's neighbour folder through `LetterOptions` and `m_folder.outFolder()`. The output lands at `outPath("noprint.pdf")`, which is why a byte comparison works.

The second rule concerns encryption. A PDF with zero pages (`PDFSpec::pages = 0`) is, I expect, one the per-file road copies unchanged. If the run carries `PDFWriteOptionKey::UserPassword`, a straight copy would hand out a plain file despite the request. The test sets that option and expects a non-empty output that `PdfDocument::open` refuses without a password and accepts with "user". This needs includes for `PdfDocument` and for the header that defines `PDFWriteOptionKey`, plus `<QtGlobal>` for the handler and `<algorithm>` for `std::any_of`.

On the implementation side, the copy-unchanged branch probably has to check whether any write options ask for protection and, if so, re-save the document with them rather than copy bytes. The printing permission check has to sit where all three roads can share it, so the warning text stays the same everywhere. Those paths still need a careful look before I change them.